On Linux and macOS the serial port and baud rate confirmed last are kept in Qt's per-user settings, while the chosen folder is kept in a separate settings file. They should all live together in the user's own configuration file as plain key=value lines. Values an earlier version saved there must still be read, and Windows should keep its current behaviour. Separately, Ctrl+C or a termination signal does nothing while a dialog, message box or terminal wait is on screen. The program should cancel promptly, closing whatever is open.

Right now `QtHost` has a defaulted constructor and knows nothing about where settings live. `RememberedLink` and `RememberLink` always open a `QSettings` in native format, user scope, "vantrel"/"vantrel". The rate is read with `toInt` and accepted when it is between 0 and `kRates.size()`. The port is only applied when the fallback link names no device. `CancelRequested` returns `cancelled_`, which only the progress dialog's Cancel, Escape or close box sets. A SIGINT or SIGTERM that arrives during `exec()` of a modal dialog has no effect until that dialog closes on its own.

For settings, the settings-location code now returns a place: a file, a flag saying whether that file holds key=value lines, and an optional legacy file that is read but never written. Everywhere except Windows the place is keyed. I pass that place into `QtHost` as a new constructor argument, stored in `settings_` and defaulting to an empty place. I forward it to both link functions. When `keyed` is set they go through `ReadSetting` and `WriteSetting` on that file. Otherwise they keep the `QSettings` path, so Windows behaves as before. I would rather branch on the place than drop `QSettings` altogether, because on Windows "vantrel.ini" holds only the folder and must stay that way. The keyed file is probably the same path Qt used for its native config on Linux, and the settings tests show a "[General]" section line surviving a rewrite. So values an older version saved should be read without any migration step, though that is worth confirming.

Both branches now produce optional strings, so I parse the rate one way. It must be exactly one character, a digit below `'0' + kRates.size()`. That only works while there are fewer than ten rates, which holds for the five listed. The port name to store is computed once: the device if there is one, else `PortName(portIndex)`. `WriteSetting` refuses values containing a newline, so a strange typed device path cannot corrupt the file. Callers of the two free functions must now pass a place. The header comment also needs rewriting, since it currently says the per-user settings never share the file with the folder.

For signals, a handler cannot end a Qt modal loop itself, so I poll. A 100 ms `QTimer` created in the constructor calls `CheckSignal`. It is held in a `unique_ptr` with `QTimer` only forward-declared in the header, which works because the destructor is already defined out of line. `CheckSignal` acts once only, guarded by `cancelled_`:
- it sets `cancelled_`;
- it closes `progress_` so the user sees the download stopping;
- it rejects the active modal widget if that widget is a `QDialog`, which covers message boxes and the port dialog.

`CancelRequested` also checks `CancelSignalled()` directly, because code that asks between event-loop iterations should not wait up to a tick. `CancelSignalled` presumably comes from `Console.h`, hence the include. Whether the signal is caught at all is decided elsewhere, and I still need to check that.

One edge case is a signal arriving before any dialog exists: the flag alone then carries the cancel. Another is a modal widget that is not a `QDialog`, which is left alone. Rejecting a dialog must look like a user cancel to the callers, and it should, since they already handle rejection.

Tests should run the remembered-link round trip against both an empty place and a keyed file in a temporary folder. They should check that a command-line device still beats the remembered one, and that the transceiver choice is never remembered. The settings tests should cover the keyed file keeping foreign keys and section lines, and refusing values with newlines.